The engine's C++ sources do not follow one layout. The field script interpreter puts many switch cases on one line (label, call and break together) and has statements that run past the line width used elsewhere. Other parts of the engine have the same drift. That makes diffs noisy, reviews slower and automated format checks unusable. I want the field interpreter, and the other engine and test sources, laid out consistently to the project's formatting rules, with no change in behaviour, so that later functional changes show only real edits.

Right now ActorProperty and ExecuteField use a compact style. In ActorProperty, cases 0 through 4 put the target assignment and the break on the same line as the label. In ExecuteField, opcodes 1, 3, 4, 6, 8, 9, 12, 13, 15 through 18, 21 and 22 are one-liners. The multi-statement cases, such as 5, 10 and 24, and the braced blocks for 2, 7 and 19, are already spread over several lines. The result is a mixed style inside a single switch. A few lines are also long: the LoadAnimActor call in opcode 14, the Walking() assignment in opcode 20, and the stepX/stepY reset in opcode 23.

The root issue is that nothing enforces a layout, so each edit followed whatever its author liked. I want one formatter configuration applied across the tree. It should keep every case label on its own line, never collapse short bodies onto one line, and wrap at a column limit that is probably around 100, judging by the longest lines that can stay as they are. The same pass touches other files. It expands the one-line Near helper in the animation code and its CellField switch, drops stray blank lines at the top and bottom of the map file parser, wraps the tile-attribute loop in the test helpers, and splits a long commented assignment in FollowLeader. Doing all of this in one mechanical pass is better than fixing this file by hand. A hand-edited style would just drift again, and a formatter run is easy to repeat and check.

I considered keeping one-line cases and only wrapping the long lines, since the compact form reads well for a dispatch table. But that needs formatter options that treat single-statement and multi-statement cases differently. It also leaves the mixed look within ExecuteField. Putting every label on its own line is plain and uniform, and it makes adding a statement to a case a one-line change.

The edge cases are about keeping semantics exactly the same. Cases 8 and 18 return WaitForReader and FadeStep directly, so they must not pick up a break after the return. The default branches in both switches keep their lone break. In opcode 23 the chained assignment that zeroes stepX and stepY moves under its if as a single statement, with no braces needed. In opcode 14 the LoadAnimActor arguments are only re-wrapped, and the call stays guarded by the same condition on Arg(run, 1) and CheckIndex. In opcode 20 the `<` bound on field.movers.size() and the CheckActor test stay as they are. The "Proparty missing!" text in ActorProperty is left alone, because changing a message is not a formatting matter. Tokens and their order must be identical, with only whitespace differing.

Other files need the same treatment so the tree is consistent. That includes the test helpers in MapSpec::Bytes, where the initializer list gets reflowed, and any new sources such as the field-frame benchmark, which should be written in the formatted style from the start.

Since behaviour must not change, the existing field and animation script tests should pass unmodified. That is the real check. Beyond that, running the formatter in check mode over the tree and getting no output is what pins the result down. Ideally that check runs in CI, so the layout does not drift back.